Adding points one at a time costs more than it should when a whole file or array is loaded. Every point added this way re-takes the channel's alive token, once for each axis it tracks and again for the change notice, even though the caller doing the load already has a hold on that token for the whole run. The bulk path should reuse that one hold for every point. A single AddXY call and AddHighLow must keep working as they do now. Any add must still stop cleanly when a range handler frees the plot and the channel with it.

Today each Track call wraps NewTrackingData in Outlives, and DoAddXY wraps the DoChange call after it too. Outlives probably takes its own copy of the alive token each time, runs the lambda, and reports whether the channel survived. Track also catches the axis's own result from NewTrackingData, so it can clear Axis when that axis went alone. A point with markers visible can call Track up to four times, plus the change notice. That adds up to several token copies per point, all thrown away. A loader feeding thousands of rows through AddXYFlags pays this on every row.

I want the hold to come in from outside. DoAddXY and Track gain a parameter for a const reference to a hold on this channel's token. Track then calls NewTrackingData directly, clears Axis on false, and returns Alive.Lives(). DoAddXY calls DoChange and checks Alive.Lives() afterwards. The key point is that once the channel may be gone, only the hold is read. Axis is a reference to the caller's local, index is a local, and FKeepValidExtremes is reset only on the path where the channel lives. The old four-argument DoAddXY stays and builds a hold for itself, so AddXY and single callers keep the same behaviour.

AddXYFlags follows the same pattern. A non-virtual four-argument form builds a hold, and the virtual form takes one. TgPlotChannel overrides only the hold-taking form, so it needs a using-declaration; without it the short form would be hidden. Its override still restarts the elapsed time on the first point and checks out-of-order X before forwarding the hold. AddHighLow calls Track directly, so it needs one hold taken before its first Track call. The loaders that call AddXYFlags in a loop should take one hold for the whole load and pass it in. Those call sites still need a look.

Tests should check three things. A bulk load gives the same points, tracked ranges and change notices as before. A range handler that frees the plot during X or Y tracking, or during DoChange, ends the add and returns the index without touching the freed channel. This should hold for the marker path, the plain path and AddHighLow. Finally, TgPlotChannel's out-of-order check still fires through both AddXYFlags forms.